The station window exists twice, once for Win32 and once for Qt, and each copy carries its own version of the same behaviour. That covers which ports run, the per-port counts that survive a grid change, dropping reports from a station that has since been rebuilt, enabling the buttons, and closing only once the workers end. The two copies can drift apart, and a fix has to be made twice. The aim is one shared place for that behaviour, used by both windows. Each window should only make its widgets, pass their events on and draw.

Today the Win32 StationWindow holds the whole run state. That is the station_ itself, a relay_, a generation_ counter that tags which station's reports are taken, counts_ by port index, and closePending_ and closedForGood_. Each cell also has a running flag. Workers hand reports to the GUI thread through PostReport. It posts StationReportMessage with an owned StationReport in lParam. When the queue is full it retries RunEnded and PortEnded up to PostTries times, PostRetry apart, and drops other reports. The destructor resets the station, then drains any leftover messages and frees them. take() filters by generation and routes each report to showText, showBar, showVerdict, showWaiting and showEnded. The Qt window has the same set of members and helpers, written a second time.

The duplication is the problem. The rules themselves are platform-free: a stale station's reports are ignored, counts are kept across a rebuild, start and stop apply per port or to all, and a close is delayed until the workers are done. Only two things differ between the windows, the widgets and the way a report gets onto the GUI thread. So I'm moving the rules into a StationBoard under station/. The window implements a small StationSurface interface, which it inherits privately so only the board sees it. The interface covers making cells, laying out, giving access to a cell's ProgressBar and Label, showing a line, the next step or the counts, enabling a cell's buttons or the main controls, and closing later. Thread hand-off goes through a TaskWindow on Win32, declared in win32ui/MessageLoop.h, and through a Qt window-thread counterpart. I could have made a common base class for the two windows instead, but they already derive from Window and QMainWindow, and a narrow interface is easier to test with a fake surface.

Member order matters here. board_ goes last, after thread_ and cells_, so it is built after them and destroyed first. Its workers end before the thread object and the controls they report into go away, which is the job the hand-written destructor does today. The destructor can then be defaulted, as long as the board and the TaskWindow between them free anything still queued. I need to check that. The essential-report retry needs a home in the new path too, or the end of a run could be lost when the queue is full. settings_ stays in the Win32 window because the board takes it by reference and it is declared before board_. Qt passes its constructor argument straight in.

Elsewhere, the public running(slot) and anyRunning() now forward to the board. The per-cell running flag goes away, and so do rebuild, startPort, stopPort, showButtons and the report helpers. The command handlers call board_ for start all, stop all, setRepeat and rebuild(checkedPorts()), and so does the constructor. The old StationReportMessage constant leaves this header, so anything else that referred to it needs to be changed.

Tests should drive the board with a fake surface. They should pin down four things. A report from a station that has been rebuilt changes nothing. Counts for a port survive a rebuild. Start all skips running ports and stop all skips idle ones. A close asked for while ports run is put off until the last one ends, and then calls closeLater once.